This test file no longer matches the project's formatting style. It still uses the old `> >` template spelling and hand-wrapped initializer lists, and its data rows are laid out differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn. The file should match the current style exactly, with no change to what the tests check.

This is a formatting-only pass. Other files in the project are being brought to the same style: long one-line calls are joined up to a wider column limit, over-long ternaries are split after the `=`, and a struct's brace goes on its own line. This file has two spots that drift from that style. The first is `libraryNumber`. It declares `QList<QSharedPointer<TreeLibrary_base> >` with the old spaced closing brackets, and it wraps the eight library getters three to a line under a narrow limit. The second is `leafNameDropsOnlyTheLastSuffix_data`. Each `QTest::newRow` streams its three string literals on one line, but the formatter breaks a `<<` chain after each string literal and aligns the operators.

I don't want to hand-tune these into something the tool would rewrite again. So I'm taking exactly what the formatter emits: `>>` closing the template, the getters re-flowed two per line aligned under the opening brace, and one literal per continuation line. The order of the getters must not change, because `all.value(index)` picks a library by position. The data values must stay the same too: "frame.2.dat", "frame", and "frame." with their expected results, including the empty suffix for the trailing dot. No test needs to change. The suite should compile and behave exactly as before, and running the formatter over this file again should produce no changes.